Storing a rich text Page throws away the links it already has whenever the caller does not pass link data again. Callers that only edit the text, and have nothing to say about links, should leave those links in place. Handing over empty link data should still remove them. After a store, the tree views are not told that the Directory changed, so a row whose kind changed can look stale. Users also need to turn word wrap on or off per Directory. That toggle should mark the book as changed and refresh the row, whether the Directory is in the main tree or the hidden part.

Right now `storeRichTextPage` works straight from `page.linkData` as a plain string. `keepLinks` is true only for formatted text whose trimmed text is non-empty and whose link data is non-empty, and otherwise no LinkData item is appended. So a caller that re-saves a Page and leaves the field empty loses the links. An empty string cannot tell "I don't know" apart from "remove them". I will make the field optional. If it holds a value, even an empty one, that value is what gets stored. If it is absent, the existing links come from `readPageLinkData(index)`.

The read has to happen before the pages file is opened and anything is appended. On some paths the record's link length is set to 0, and after that the old links can no longer be found. I will put the read after the early exits (bad index, link type 1 or 2, size limit). A linked Directory then returns false without touching anything. Plain text still drops links, because `keepLinks` keeps its other conditions.

The tree now reaches `main` through an accessor and takes changes through listeners. Every caller that used the bare members has to move over, including tests and the page-edit controller. At the end of a successful store I call `tree_.dataChanged(index)`, because the Page's kind may have changed and the row should follow. Error paths and the linked-Directory `false` return announce nothing.

For word wrap I add a setter. It refuses in reading mode and looks the node up with `tree_.node(index)`, which probably covers hidden Directories as well. It flips the music-selector byte: a value of 9 or less means wrapped and gets 10 added when wrap is turned off, and 10 or more gets 10 taken off when wrap is turned on. Asking for the state that is already set leaves the byte alone. The book is still marked changed, and a DataChanged is sent with the part worked out from the index. Tests should check three things about a store: links are kept when none are given, an empty value clears them, and exactly one DataChanged arrives for the right id but none for a linked Directory that was not stored. For word wrap, a sequence of off, off, on, on should give the expected bytes, the changed state and one notification per call.